Several test files each carry their own copy of a small helper that formats a value as four uppercase hex digits. Other setup boilerplate is repeated across files as well. The tests should share one definition, so that the copies cannot drift apart and each test file stays short.

This test file defines a local hex4(unsigned) that masks the value to 16 bits and formats it with snprintf as "%04X". It is the only reason the file includes cstdio. At least two other test files have the same function, and one of them takes uint32_t. The other files are also moving their repeated Qt app setup, settings setup and quiet UI stub into shared support headers. So I am putting hex4 in a support Hex header, including it here, and deleting both the local definition and the cstdio include.

The shared version has to keep the same behavior: mask to 0xFFFF, zero-pad to four digits, uppercase. Callers here, including the words() helper, probably rely on exactly that format. The argument type also needs a look so that unsigned and uint32_t callers both compile without a narrowing warning. The existing tests comparing expected text are what pin this down. If they pass unchanged, the format is preserved.